The TitleRunTallyTitleAndQuit screen test can mistake the tally screen for the title screen. The title check only looks for white pixels where the big title words sit, which the tally can also light up. The check should tell the two screens apart reliably, so the test actually proves the return to the title.

Right now `titleShown` just counts white pixels in the box from 250,70 to 450,130 and passes when there are more than 100. The test goes title, run, tally, then back to title. If the tally screen also puts enough white in that central band, the wait for "title" can pass too early, or pass while the game is stuck on the tally. So the predicate is probably not separating the two screens. I'm not adding a "tally absent" check. I'd rather require features that only the title has: the labels in the corners where the tally draws nothing.

I'll keep the words check and also require more than 20 white pixels in the top-left strip (0,0 to 200,30) and in the lower-right region (450,360 to 630,560). A low threshold like 20 should handle anti-aliasing and font changes and still fail on blank areas. The same lambda is used for every wait on the title, so all of them get stricter. If the tally ever draws text in those corners, this check would break, and the coordinates need a look against the real title layout. The test should prove the title is detected both at startup and after the tally, and never while the tally is shown.